When a remote session logs out over a connection the server has already dropped, the logout frame is written into a dead socket and lost without any sign. The server then keeps the session alive until its dead-session sweep. Logout should reliably reach the server, and it should report a failure when it cannot.

Right now Logout sends REQUEST_LOGOUT only when logged_in_ and Connected() hold, and it ignores what SendFrame returns. If the peer has closed or reset the stream, the write can still succeed locally, so nothing tells us the server never read it. I want two socket helpers declared next to ReadFully and SendFully. The first checks, without blocking and without consuming pending data, whether the peer has closed or the connection has failed. The second waits until a deadline for the stream to end and discards anything that arrives first. It reports the end as Closed, Reset or TimedOut, so the caller can tell an orderly close from a failure.

The link can then reattach before sending if the socket looks dead. After sending, it counts anything except Reset as delivered. A server that is still holding the connection after the time-out is probably still processing it. One retry goes over a fresh connection, and after that it raises comm-lost. Logout has to capture that exception, reset its state, close the connection and only then rethrow. Tests should cover three cases: the peer closes before logout, which must reconnect and deliver; the peer resets twice, which must raise comm-lost; and a peer that has sent data not yet read, which PeerHasClosed must not consume.